Line splitting that follows multi-line text field rules lives only in the update run log code. The ini file parser splits on LF only, so a lone CR does not end a line there. One shared line splitter is wanted, so that every text is broken into lines the same way.

Today update::run::splitLines walks the text char by char. It treats CR LF, LF and a lone CR each as a line end and builds a vector of owned std::string copies. The ini parser has its own loop that cuts at '\n' and depends on trimControls to drop the trailing CR. Because of that, a lone CR never breaks its lines. I am moving the splitter into platform::text next to trimControls, where both callers can reach it. It will return string_views into the input, so the ini parser avoids copies. appendLines in RunLog then converts each view to std::string for host.appendLogLine. Callers must keep the text alive while they use the views.

The rules stay the same: n breaks give n+1 lines, the empty text gives one empty line, and LF CR counts as two breaks. I will drop the declaration from RunLog.h and its vector include, and point the WriteLogEntry comment at the new function. Tests should cover each break kind, trailing and only-break inputs, and an embedded zero byte surviving.